The MARC file reader cannot be pointed safely at an input that never ends, such as a device or a pipe. Reading such a source, or a plain file whose record runs past its declared length with no terminator, makes the reader keep buffering and growing memory with no limit. The caller also has no way to interrupt it. I want the caller to be able to stop a read cleanly, keeping only records that were read whole. I also want any single record, or any stretch of damaged octets, capped at a fixed size, with reading going on after the cut.

Today `lookAhead` fills the pending buffer with one `fread` loop that runs until it has all `want` octets or hits the end of the file. `terminatorFrom` scans for the end-of-record octet with `memchr`, and whenever it finds none it asks `lookAhead` for twice as much. On `/dev/zero` the terminator never comes, so the buffer doubles without end. The damaged-octets path that searches for the next record start has no ceiling either. Nothing in between gives control back to the caller, so there is no point where a stop could be honoured.

I see two separate needs, and I want to handle them apart. Memory gets a hard cap: `kLongestRecordRead`, 1 << 24 octets. `terminatorFrom` limits both its `memchr` range and its growth to that cap, and returns the cap when it gets there without a terminator. The damaged scan stops once `next + 1` reaches the cap and records a distinct damage note: "octet N, the most octets read as one record". Interruption gets a caller-supplied watch. I ask it inside `lookAhead` before each `fread`, and I split reads into pieces of `kReadChunk`, probably 64 KiB as the header comment implies, so the watch is asked regularly even during one large read. Relying only on the cap would still leave a device read running forever, one capped record after another. Relying only on the watch would still let memory balloon between checks. So both are needed.

Once the watch says stop, I set `stopped_` and never ask again. That is why `OpenFile` has to reset it. The stop can land in the middle of a record, so I wrap the existing body as `ReadRecord` and let `ReadNextRecord` throw away whatever that call produced. It clears the record, the damage text and `readFailed_`, and steps `recordIndex_` back if a record had been counted. It then closes the file and returns false, as at the end of the file. Closing keeps later calls from touching a half-filled buffer. `CharacterizeCharacterSet` should end too when stopped. I still need to check that it goes through `ReadNextRecord` and not around it.

Edge cases matter here. A watch that says stop on its very first question must give no records and still report `Stopped()` without `ReadFailed()`. A stop after some records must keep exactly those records, in order. `RecordIndex` must match the number of records returned, with no phantom count for the dropped one. For the cap, a record must come back exactly `kLongestRecordRead` octets long, with the following record still found afterwards.

The tests should cover a real file with the stop after one answer and after none, and `/dev/zero` with the stop after 50 answers. In each case they should check the watch is asked exactly one more time than it answered false. They should check that only whole leading records come back, and that a reopen followed by the census yields "M". A second test should cover two things. One is a leader whose length understates a record that has no terminator; the other is damaged octets starting with `\x1D`. Each should run past the cap, and the test should check that the first record is cut at the cap with the right damage text and the next record arrives at its own offset.